The report tool has its own copy of the bands, the listing delay and the band-edge test. It can drift from how climon itself judges values and raises alarms. The report should judge with exactly climon's settings. It should also accept climon's alarm timing options (settle, after-defrost, realarm) next to the bands and delay, so that one set of settings describes both.

Today report::Settings keeps its own Band struct (below, above, has_below) and a fixed array of optional bands, with the evaporator's slot empty. It also holds delay_ms, 15 minutes by default. The builder has a private Outside with a kEdge tolerance, and the options file parses --temp-band, --humidity-band, --co2-above and --delay itself. All of this duplicates what the alarm code already has, so the two can disagree. I'll take Band, Outside and the settings from alarms, and nest alarms::Settings inside report::Settings. I keep it nested instead of flattening the fields, because then the option list can come straight from alarms::Options.

The alarm bands only cover the first alarms::kValueSlots values, so an optional array no longer fits. A BandOf(v) that returns a pointer, or null for the evaporator, keeps the "not judged" checks simple. Callers that index bands, test has_value() or read delay_ms directly have to move to BandOf and alarms.delay_ms: the builder, the HTML and CSV output, and the tests. The usage text gains --settle, --after-defrost and --realarm. Tests should confirm that a band error such as "--temp-band -1" is still refused, and that a changed delay still decides which departures are listed.